When the estimate at order n comes out as an exact zero, the jump check in the differentiator only accepts the strict rule over three completed levels, and it runs that with a fixed noise of 1. An exact-zero walk can stop at steps that are still too large for f, and then a real problem goes unflagged. Examples are an infinite derivative, as for cbrt at 0, or a jump in a lower order. Such points should be reported as having a jump instead of a confident zero. Smooth high-order cases must not be flagged by chance, e.g. exp(-sin(x)^2) at pi/2 with n = 7.

Today jump_at_order_n picks between two paths. For a zero candidate it calls one_sided_jump with noise 1.0. Otherwise it calls one_sided_gap, which builds gaps with noise 1.0 and returns 0 unless every successive gap fails to shrink below 0.7 of the next. For an exact zero, the strict rule needs three finished levels. If the walk stopped early because the steps were too coarse, nothing is seen. Also, the strict check uses a noise of 1 where the walk's own noise_ is the right one.

My plan is to parametrise one_sided_gap by a least-growth factor and a noise, and keep 0.7 and 1.0 for the non-zero path so it behaves as before. For a zero candidate I first try the strict rule with noise_. If that finds nothing, I fall back to one_sided_gap with a factor of 1.5 and noise_. That asks the gap to actually grow, by at least 1.5 per halving, which is what a lower-order jump or an infinite derivative produces. A smooth f's gap halves instead. I prefer this to loosening the strict rule, since an exact zero is a strong claim and only a clearly growing gap should override it.

Growth over just two levels can happen by chance when high orders have no asymptotic range before rounding takes over. So when the factor exceeds 1 I require at least three gaps, and keep two for the old shrink test. The final filter against 100 times best_.error stays as it is.

Tests should pin down that cbrt at 0 reports a jump rather than a zero, that exp(-sin(x)^2) at pi/2 with n = 7 does not, and that x^4 + 3x^2 - 10x still passes as noise.